The data.pak entry numbers, together with shop prices, grades and ammunition amounts, are scattered as local constants across the game files and as bare numbers in the art painters' comments. The art builder and the game can drift apart. Both should read one shared definition so the pack layout stays consistent.

This shop file declares its own GunButtonEntries {5, 6, 7}, BuildingButtonEntries {2, 3, 4} and PatronsButtonEntries {14, 15, 16}, all sized by Grades, and SellButtonEntry 17. The field, tank, shell and site files each keep their own copies of entry numbers in the same way. Prices and amounts are printed on the button art, but they sit in the game's balance header. That means the art tool and the game each have a copy, and nothing ties the copies together. The cure is to move everything the art and the game share into brovask_pack.h, which the balance header now includes. The alternative of having the art tool include the game's balance header would drag gameplay tuning into it.

Here I only drop the four entry constants and keep the frame sizes. The comment should still name the pack constants so readers know where to look. The other files lose their local copies the same way. A test should load each named entry and check its frame dimensions: 48×64 buttons, with the sell strip 25 high.